Every system-class control (Timer, Button, TextBox, Label, Image) repeats the same window creation and subclassing code, and the Label/Image file keeps its own private copy. The goal is one shared routine for creating and subclassing these children, so the controls cannot drift apart and new controls stay short.

Timer::Create, Button::Create and TextBox::Create each call CreateWindowExW inline with the element's text, x, y, width, height, the parent's hwnd (or null), and the id cast to HMENU. When hwnd comes back non-null they swap in ElementWndProc with SetWindowLongW and keep the old procedure in oldWndProc. Otherwise they read GetLastError and throw the result away. The Label/Image file already has anonymous-namespace helpers, CreateStatic and Subclass, but CreateStatic only covers "static". Rather than widen those local helpers, I'll move one creator, parameterised by extended style and class name, plus one subclass routine into the element procedure's file, next to ElementWndProc, and declare both in its header.

Behaviour must stay the same in each caller. TextBox keeps WS_EX_CLIENTEDGE. Timer keeps its WS_DISABLED style. The subclass routine must still read and drop the last error when there is no window. Image is the odd case: it returns early on failure and subclasses only after SetImage, so its order stays as it is. Tests should check that oldWndProc is set and messages reach ElementWndProc for each control. They should also check that a failed creation still leaves created set for the controls that set it today.